The About box lists the third-party components the program ships with, together with their licences. It omits Clang and LLVM, which the standard C engine uses as its preprocessor. That leaves the credits and licence notices incomplete. The box should name Clang/LLVM, the version built against, and its licence: Apache 2.0 with LLVM Exceptions.

Right now aboutText() builds an HTML list of components. It has Qt with its runtime version from qVersion(), QScintilla with QSCINTILLA_VERSION_STR, and Boost with its version string, and the closing </ul> comes straight after the Boost licence. The standard C engine relies on Clang's preprocessor, so Clang and LLVM belong in the list as well. Their licence is Apache License 2.0 with LLVM Exceptions.

I am adding one more <li> before the closing tag, with a %5 placeholder, and passing the version as a fifth argument to the same multi-argument arg() call. That keeps the placeholders in order. The version should come from a compile-time ORVO_LLVM_VERSION string, like ORVO_VERSION. Asking LLVM at runtime would add a dependency just for this text. The build setup probably still needs to define that macro from the LLVM it finds, so I need to check that. A test could check that aboutText() contains "Clang and LLVM" and the configured version, and that no "%5" is left over.